Code in the Python bindings that needs the core object behind a List, Set, Tuple, Dict, ByteArray, Index, TagSet, FieldDef, Class or memo wrapper does its own type check, refusal text and unwrapping at each site. For example, the Index conversion calls IndexObject_Check and then coreOf. This spreads the refusal messages and the "prepare for change" step across many places, and they can drift apart. The wanted outcome is one place on the type manager that takes a PyObject, refuses the wrong kind with that kind's standard message, and hands back the core object, read-only or ready to modify.

Today PyTypeManager offers checkExact and checkSubtype with the refusal texts, plus extractMemo. Each binding still pairs a check with its own cast. convertIndex tests IndexObject_Check, throws "Expected an Index object" and then calls coreOf. A wrapper made by calling the type directly carries no core object, and these scattered call sites handle that case unevenly, if they handle it at all.

I will declare static extract functions on PyTypeManager, one per kind, each returning a reference to the core object. List, Set, Tuple, Dict and ByteArray match by exact type. Index and TagSet also accept their subtypes, which keeps the old check-based behaviour. The Mutable forms go through modifyExt, so the object is prepared for change and the open atomic section keeps the wrapper. The const forms use ext. FieldDef throws InternalException "Object instance inaccessible" when it has no m_def. extractConstClass returns an empty shared_ptr once the wrapper has let go of its class, instead of throwing. Memo objects need the manager instance, so extractMutableObject and tryExtractObject stay non-static. The first refuses a WeakProxy, unlike extractMemo. The second returns null rather than throwing.

Because the header only needs references and a shared_ptr, forward declarations of the object_model classes and of TagSetObject are enough there. The implementation file includes the collection, index, query and reflection headers. convertIndex switches to extractMutableIndex, and other bindings probably should switch too, which still needs a look. Tests should check each refusal text, including a Mutable call given the wrong kind. They should also check that tryExtractObject returns null for a plain int and for a proxy, and that blank wrappers throw InternalException, including a derived Index.